The hostile-datatype test file keeps its helpers in an anonymous namespace, which can clash with similarly named helpers elsewhere when test sources are combined into one translation unit. The formatter also mangles the hand-aligned case table. The helpers need a unique namespace, and the table must survive formatting.

Today the helpers in this test (flagged, pointer_to, add_base_types, the TableTypeSource usage, and the using-declarations for ZuvoSrv::Value and ValueType) live in an anonymous namespace inside ZuvoOxa::test. That keeps them local to the translation unit. But if test sources are compiled together, for example in a unity build, another file's anonymous-namespace helpers with the same names land in the same unnamed namespace and collide. Whether that build setup exists still needs a check. Giving the namespace a name tied to this file, hostile_datatype_test, avoids the clash without renaming each helper. The TEST bodies can still reach the helpers because they sit inside that namespace. The closing comment changes to match the new name.

The case table in WriterAndReaderRefuseWithoutTouchingForeignMemory uses hand-aligned rows with a label, entries, a value and a number. clang-format would reflow it, so I wrap the table in clang-format off and on markers. Neither change alters test behaviour, so no new test is needed. The check is that the suite still compiles and passes.